The per-frame collision check in unit::collideCheck is slower than it needs to be. For every pair of units it does the hitbox lookup and the status and invincibility checks first. Only afterwards does it drop the many pairs that are plainly too far apart to touch. Collision results must stay exactly the same, but distant pairs should be dismissed before doing any of that work, since they are most of the pairs.

Right now collideCheck loops over every unit in the list. For each one it first reads whether the other unit is stunned and calls checkCollide on the relevant hitbox. It then works out whether the other unit counts as out for the player. Only after a combined test covering self-match, collideNone, selfOut, otherOutForPlayer and both invicTime values does it compute reach from the two pic sizes and call apartOnAnAxis. The axis test is the cheapest filter and rejects most pairs, yet it runs last, so the hitbox lookup runs for nearly every pair. The fix is to compute reach at the top of the loop and skip at once when the unit is itself or apartOnAnAxis says the two are apart. The remaining conditions stay as one test before calcDist. I could instead have moved only the unitID check, but the point is to put the filter that rejects the most pairs in front of the one with real cost.

All the conditions are combined with "or" into a skip, and none of them has side effects that matter. So reordering them changes nothing about which pairs reach calcDist, provided checkCollide has no side effects. That is probably true, but I still need to check it. A test should run a mix of units through collideCheck: far apart, overlapping, stunned, dead, invincible, and self. It should confirm the same collisions are reported as before.